The app can only play back sounds loaded from a folder; it cannot take in what comes through the audio interface's input. Users want to drop a rect under the pointer that continuously records the live input, play grains and loops over it like any other sound, and freeze or unfreeze all such rects at once.

Today App holds _soundRects and, alongside, _samplesProviders as what sources read from, and the audio callback ignores its input buffer. The stream opens with a single input channel. I want live rects to be ordinary SoundRects in _soundRects, so sources and the UI treat them the same, but I also keep them in a separate _liveRects vector, appended after the loaded rects. That ordering lets SerializeSoundRects write only the first size minus live-count rects, since live rects are not sounds of the folder. ReleaseScene must skip deleting chromagrams and spectrograms for live rects, because their analysis belongs to them, and must clear _liveRects too.

In the header I declare AddLiveRect (centred under the pointer, selected, and reporting on screen when there is no input channel instead of adding anything), ToggleLiveFreeze (freeze all, or unfreeze when all are frozen), CaptureInput, called on the audio thread under the scene lock with interleaved input, and a getter. RenderBlock gains the input pointer and feeds it before rendering; a null input must be tolerated, and the stream opens with up to two input channels. A test should check that capturing into a live rect and playing a cloud over its waveform and spectrogram allocates nothing on the audio thread.